Turning a page in a paged list always runs a full count of the rows first. With many rows this makes every page turn slow, even when nothing has changed. A page turn should count again only when rows may have changed since the last count, whether this desk or another one changed them. Totals must still follow what other desks add or remove. Jumping to a page far from both ends of a large list should also get faster.

Right now TurnPage calls CalcTotalRec every time. That runs a count over the table with the type filter, then works out m_pages. Most turns happen when nothing has been changed, so most of that counting is wasted. The fix is to read the engine's data version through TqyDialect::dataVersion on the TfrmDM connection, and to store it before counting. I take it before rather than after so that a change committed during the count makes the next turn count again. I also store the type that was counted. The new method CalcTotalRecIfChanged skips the count when the list was counted before, the version is non-empty and the same, the type is the same, and no transaction is open. Inside a transaction the version may not reflect uncommitted work, so I record an empty version there, which always forces a count. Even when I skip the count, the page size may have changed, so I split the m_pages arithmetic into countPages and always call it.

keyAt currently walks keys from the start, or from the end once past half. In the middle of a large list that means passing over many keys. I plan to keep every kMarkStep-th key, read once per count with a row_number window query and cleared on each count. Then I jump from the nearest mark, but only when the position is more than 2*kMarkStep from both ends. Tests should pin these down: an unchanged version skips the count, a change from another desk updates the total, changing the type or page size is respected, and keys reached from the marks match keys reached by a plain walk.